The verify output labels every track starting from 1, even on discs whose first audio track is not track 1, such as mixed-mode CDs with a data track first. The printed track numbers should match the disc's real track numbers so users can match results to their rips.

Right now Verify loops `track` from 1 to `ids.trackCount` and prints that loop counter as the track number. It also uses the counter to index `lookup.pressings[k].tracks`. The index is correct, since the entries are stored per audio track starting at slot 0. The label is not. On a mixed-mode CD, slot 1 is really track 2, so every line is off by one, and the shift is larger if `ids.firstTrack` is higher.

I'll keep the loop and the indexing as they are and offset only the printed value by `ids.firstTrack - 1`. I won't rebase the loop onto real track numbers, because that would mean rewriting the index arithmetic and risks reading the wrong entry. A short comment will explain the slot-versus-track distinction. For a normal disc with firstTrack equal to 1, the output is unchanged. A test should pin two things: on a disc whose first track is 2, the printed label starts at 2, and the checksums still come from slot 0.